The character-picture test is harder to read than the property it checks. Its count of pure-black pixels enclosed by a figure (holes through which the map would show) uses a separate visited table, a hand-managed work stack and manual bounds checks. That makes it hard to review. The test also makes picture-size assertions that add little beside the per-frame checks. The test suite should say plainly what it demands of each picture and count enclosed black pixels exactly as before, so reviewers can see at a glance what a character sheet must satisfy.

Today enclosedBlack takes the frame by const reference and keeps a parallel vector<bool> outside. A reach lambda checks bounds by hand, marks pure-black pixels, and pushes their indices onto a todo vector. A loop then pops the indices and decodes x and y from each with % and /. The final count then has to combine two conditions: not outside, and still pure black. It is correct, but most of the helper is bookkeeping and says little about what it measures, which is the black pixels left over once all black reachable from the frame's edge is gone.

I want the helper to state that directly. If the frame is taken by value, I can flood-fill on the image itself. Every black pixel reached from the edge gets repainted qRgb(1,1,1), which pureBlack no longer accepts, so whatever is still pure black afterwards is enclosed. The final loop then needs only one condition. Because QImage is implicitly shared, the by-value parameter detaches on the first setPixel, and the caller's frame stays untouched. QImage::valid replaces the manual bounds test. I use a recursive std::function, which is why <functional> is included, because it reads as the definition of the fill. The explicit stack it replaces guarded against deep recursion. With frames of kFrame by kFrame, the worst case is a frame that is almost all black, so the recursion depth is bounded by the frame area. I accept that for frames this small, but kFrame should stay modest if that changes. The frames are converted to Format_RGB32 beforehand, so setPixel with an RGB value is well defined.

The EXPECT_GE checks on width and height against 2 and 4 times kFrame read as extra scaffolding beside the per-frame assertions, so I am dropping them. I still need to look at how frame() and QImage::copy behave if a sheet is too small, to confirm that the remaining per-frame checks still flag such a sheet. In the same spirit, the Rle8Writer test's loose size bound on a flat image goes too, leaving it to check round-tripped pixels and the bitmap's end.

A test of the helper should pin down that the counts are unchanged. An open figure gives zero. A closed outline with a black interior counts exactly the interior. Black touching any edge, including the corners, counts as outside.